The team setup dialog tests no longer fit the main window. They still build the window in its old form, read and write its button and label members directly, and check a flat shared state for player count, names, start score and dart number. The window is now built from separate panels, and the team match holds its own setup and rules. The tests should check the same behaviour through the match, the session and the controls as the user sees them. That keeps intact the dialog's guarantees on resetting a turn, creating files and loading player 1.

The tests build a `MainWindow` with `ComposeMainWindow(*main, false)` and set `state.NewTeamMode`. They then use the window's members directly: the `Knop1/2/3` arrays, `Bull25`, `Label5[j]`, `Label7`, `Label9`, `Label12`, `Label19`, `List1`, `AddKnop`, and `picImage`/`boardImage`. The checks are against `state.PlayerCount`, the 1-based `state.PlayerNames`, `StartScore`, `RemainingScore` and `DartNumber`. Helpers are called as `SavePlayerList`, `NumberInRange` and `CreateTeamFiles`, and the player limit comes from `MatchState::kMaxPlayers`.

The window has changed underneath them. A team panel, a dart board panel and the other panels each own their widgets, and the window no longer exposes them as members. The team match now holds its setup: players, start score and the player at the throw. The session holds the mode flags. So the window is composed with `compose(MatchKind::Team)`, the new-team flag goes to `session.newTeamMode`, and match facts come from `teamMatch().setup()`. Widgets are found by object name through `vxtest::control<T>`, using the existing naming scheme where indexed controls are called "Knop1(5)" or "Label5(2)". The board comparison moves to `teamPanel()->markedBoard()` against `teamPanel()->boardImage()`. Remaining score and next dart slot come from small test helpers, not from state fields.

The hardest part is the test that a new team resets a turn in progress. Today it fakes that turn by writing "60" into a label, forcing `DartNumber` to 3, adding a row to `List1`, disabling `AddKnop` and drawing a T20 marker. With the panels owning their widgets and the match owning its counters, writing labels directly would only set up a picture that the match knows nothing about. The reset would then be tested against a fake. I would rather reach the state by playing. I start a team match for "Vorige" with one player at a start score of 40, click "NextPlayerKnop" so the player list stays open, and throw "Knop2(20)" and "Knop3(20)". That gives a won leg and a dart still marked. I clear any prompts from that play, then assert that the setup holds: "Label5(2)" reads 60, `AddKnop` is off and the board carries a marker. Only then do I open the dialog.

The size of an empty team changes meaning. The old state counted one player even with no team. The match now reports zero players, so the refusal and cancel tests expect `players.size()` to be 0, and I note "no team yet" beside it. Names move from 1-based to 0-based, so I use `players.value(i - 1)`. `value()` also returns an empty string on an empty list, which keeps the "no name" check meaningful. The player limit is read from `TeamMatch::kMaxPlayers`, and the renamed helpers are `vx::savePlayerList`, `vx::numberInRange` and `createTeamFiles`.

Outside this file, the duo setup dialog tests need the same change. They should play real legs into the duo match and stop faking the won-leg counters. Both test files drop the old layout header and pull in the shared play helpers.

The tests should still pin down the same behaviour. A new team writes one header-only file per player and sets 701 as start and remaining score, with the next dart in slot 1. The labels show the team, player 1 and the start score, all three dart slots read 0, player 1's list is empty with `AddKnop` on, and the board is clean. I also add one new check: the player list is hidden after accepting. The other checks stay the same: stored rows are kept, a typed start score of 100 is not expanded, refused input and cancel leave everything untouched, and only the first ten of twelve players are used.